When a map has exactly one entry and the kernel can fuse an entry test into its own sweeps, the fused path is taken only on AVX-512. On AVX2, a single-entry map still goes through separate sweeps of its own, which costs several times the instructions of a compare and a blend per vector. The fused single-entry path should be used on AVX2 as well, with only the baseline variant keeping the separate sweeps. The header contract and the nearby comments should be updated to match.

Right now convert_blocks fuses a one-entry map into the kernel's own sweeps only when has_avx512(I) holds and frame_detail::kFusesEntry<Kernel, S, T> is true. On AVX2, a map of size one falls through to frame_detail::convert_blocks_with_map compiled for I, because kSweepIsa is I below AVX-512. That is a separate pass over the block for the entry. The kernel already exposes convert_block_with_entries taking an EntryGroup<1, S, T>, so nothing requires AVX-512 except the guard itself. On AVX2, two sweeps of their own take two to four times the instructions of a compare and a blend per vector.

I am widening the guard to I != Isa::Baseline and not to some AVX2-specific predicate. Every non-baseline variant then gets the fused path, and only the baseline keeps the separate sweeps. The AVX-512 behaviour stays the same. The fallback line choosing kSweepIsa stays as it is: on AVX2, maps the kernel does not fuse, and maps with other than one entry, still sweep at I. On AVX-512 they still use the baseline copy for short slices. I need to rewrite three comments: the contract at the top of the file, which says the fused method is offered "on AVX-512"; the comment above the branch; and the comment above the fallback, which now covers only the maps the kernel does not fuse.

Kernels that implement convert_block_with_entries were probably only ever compiled or run in AVX-512 variants. Their AVX2 code path needs a look to confirm it compiles and handles the entry correctly. A kernel can decline a block by returning false, and that should still drop to the element rule. Tests should run a one-entry map through an AVX2-dispatched conversion of a fusing kernel. They should compare the result against the baseline variant, covering matching and non-matching elements, a tail block shorter than a vector, and a kernel that declines some blocks.